When the program reads its own command-line options, it does not pair game options with their values the way the game does. The two can then read one argument two ways, for example as both a config value and a program flag. Program options should only come from arguments the game leaves alone.

Today ParseProgramOptions asks IsGameOption about each argument and skips one more after a hit. The game walks the arguments twice, though. Name mode knows only -config and block mode knows only -port and -name, and each walk pairs arguments on its own. Take "-port -config --help". Block mode takes "-port" with "-config". Name mode skips "-port" and takes "-config" with "--help" as the config name. The program skips "-config" after "-port" and reads "--help" as its flag. Likewise, "--dump-options -port 80" makes the program take "-port" as a file name, while block mode takes it as an option.

A smarter single predicate cannot fix this, because the answer depends on how each walk paired what came before. So I will replay both walks and mark every argument either walk takes, as an option or as its value. The program then reads only the unmarked ones, and --dump-options fails unless its next argument is unmarked too. WalkOptions should hand the callback an index so the marking walk and both ApplyCommandLine overloads share it. Marking i+1 stays in bounds because the walk requires i + 1 < argc, and a negative argc must still give an empty vector. Tests should pin down the cases where the modes pair differently, a last-argument game option, and --dump-options followed by a game option.